The memory-profile classifier carries its own private "round to one decimal" helper, and the float text tests still cover a one-decimal formatter. This duplicates rounding logic the project already keeps in its shared number-text code. Memory figures should round through that one shared implementation, so rounding stays consistent everywhere.

Today classify_memory_architecture rounds through round_to_one_decimal, a helper declared in the memory-profile header and defined in the source as std::round(value * 10.0) / 10.0. It is used twice: once for the unified Apple total before the 0.7 and reserve calculation, and once for effective_model_memory_gb. A shared round_to_tenth from common/number_text.hpp probably does the same job. I will include that header, call round_to_tenth at both sites, and delete the local declaration and definition rather than keep a wrapper around the shared function.

With the helper gone, its test in this file has to go as well. That test checked that halves round away from zero (0.25 to 0.3, -0.25 to -0.3), that 0.04 goes to 0.0, and that NaN passes through. The <cmath> include was only there for std::isnan and std::nan, so it goes too. Those same rounding cases should be pinned down wherever round_to_tenth is tested; I still need to check that such coverage exists. The ClassesAndEffectiveMemory cases stay, and they keep checking the rounded outputs end to end.